When a device hands on a new platform device, only the children adopted directly under its generation are given the new device. Objects deeper under them, such as members held by collections, are never told. They keep working from the old device, or from nothing. Each such object needs a way to say what it takes from a new device, and it must still be reached after it is re-tied somewhere else.

Today ObjectRoot keeps only a Tie. When it is tied under another object through TieUnder, it either moves its tie or makes a fresh one with Tie::Under. Nothing on that tie says what the object takes at a hand-on. Generation::Adopt can attach a Receiver only for direct children. A member filed later has no receiver at all, so ReceiversUnder(deep) passes over it.

I'll add a protected TakesOnHandOn that builds the Receiver and stores it in a shared_ptr member on the object. The tie keeps only a weak reference, so the object must own the receiver. Keeping it also matters for re-tying. Tie::Under makes a new node, which has no receiver. So after every move or fresh tie in TieUnder, I re-apply Receives when a receiver exists. Objects that never call TakesOnHandOn stay unchanged. A test should re-tie a member that names a take and check that a deep hand-on still reaches it. It should also check that a let-go member gets nothing after Next.